Several on-screen tests each repeat the same four environment lines that point the process at the private Xvfb server. Some also hand-write their fixture files with fopen/fwrite. This boilerplate is duplicated and can drift between tests. Each test should state the setup in one short, shared call.

The preview test sets DISPLAY to PreviewXServer::display, sets GSETTINGS_BACKEND to memory and XDG_CONFIG_HOME to the test's cfg folder, and unsets WAYLAND_DISPLAY. The selection, hex, window-run and frame tests do the same against their own server classes, and the frame test wraps it in a local use_private_server helper. The preview test also writes notes.txt with an unchecked fopen/fwrite/fclose block. So the same setup exists in several copies, and a change in one place (another variable, say) would have to be repeated everywhere.

I'll put a static use_for_this_process(config) on the shared PrivateXServer environment. The per-test server names are probably aliases or subclasses of it and would inherit the method, but that needs a check. The header needs <cstdlib> for setenv. The frame test's local helper then goes away. For the file, the TempFolder file(name, contents) helper returns the path, which keeps the fixture as data; I should confirm it writes in binary. The mkfifo on dir / "pipe" stays. The existing tests already pin the behaviour: windows must still open on the Xvfb display and the text must still be found.